The test for logging at the file size limit is harder to read than it should be. A small helper lambda that sets the limit is used only twice, and putting the original limit back goes through that helper instead of simply reinstating what was saved. The expected log text is also spread over several lines. I want the test to be plain and direct while checking exactly the same behaviour.

The test saves the current RLIMIT_FSIZE into `saved` and ignores SIGXFSZ. It then uses the `setLimit` lambda to lower the soft limit to 39 bytes, which leaves room for "earlier\n", one 30-byte entry and one more byte. After logging three entries it calls `setLimit(saved.rlim_cur)` to undo the change. That rebuilds an rlimit from the saved soft value and the saved hard value, which is just a roundabout copy of `saved`. The lambda hides a one-line `setrlimit` call and makes the restore look like more than it is. I will build the 39-byte limit inline and restore by passing `&saved` directly, so the test clearly puts back the exact limit it found. Keeping a helper for just two uses adds nothing.

The order of the steps stays the same: the signal is ignored before the limit drops, and the limit and the previous handler are both restored before "done" is logged. The expected text goes on one line. The test still has to pin down the same result: "earlier" is kept, the "leftHalf" entry is whole, the torn 43-byte "undo" entry ends after the single byte "2" that fits, the "redo" entry that cannot be written is dropped, and "done" is written normally once the limit is back.